When a toolkit string holds a value that has no UTF-8 form, such as a lone surrogate or a value past U+10FFFF, the transliteration entry points that take toolkit strings trip a toolkit assertion and lose the entire text. That text should come out transliterated like any other input. Each such value should appear as its number in brackets, and no assertion should fire.

Right now both overloads of wx_utf8_buffer_print that take a wxString, the one writing to a wxString and the one writing to a Buffer, first convert the source with utf8_str(). That conversion cannot encode a lone surrogate such as 0xD800 or a value such as 0x110000. The toolkit asserts and returns no text, so the whole string is lost even though utf8_transliterate_value could render those values. wx_unicode_destroy probably takes the same path and so fails the same way. I could pick a lenient conversion instead, but skipping UTF-8 altogether is simpler.

My plan is a small static helper that walks the wxString with its iterator and feeds each character's GetValue() straight to utf8_transliterate_value. It stops at a NUL, where the UTF-8 form would have ended. Values above 0x7FFFFFFF get clamped so the cast to int stays in range. Both overloads will call this helper, and the Buffer one will append the result. For a test, I will install an assert handler that records any call. I will pass "a", 0xD800, "b", 0x110000, U+00E9 through wx_unicode_destroy and the Buffer overload, check that nothing asserted, and check that both give "a[55296]b[1114112]e".